The answer-path source and the path node files use a mix of single-line and multi-line function bodies. This makes them inconsistent with each other and with the project's usual layout. The goal is to give them one uniform brace and body style without changing behaviour, so that later diffs stay clean.

In this file, GetAnswerPath puts its whole body on one line. The CAnswerPath constructor lists its three CAnswerPathTable initialisers on separate lines and closes with an empty body. The related node file does the same with several short members, such as the CPathNode destructor, IsFilled, Value, CPathQuestion::CreateChildren and CScherm::AnswerCode. The layout looks like a formatter that allows short functions on a single line. The wanted layout always breaks the body onto its own lines and packs the initialiser list up to the column limit. So I am reformatting by hand to that style rather than adjusting the formatter settings, which would probably need a separate look.

Nothing semantic changes. The table arguments (0, 38; 38, 44; 44, 50) stay exactly the same, the constructor stays constexpr, and g_answerPath stays in the anonymous namespace. Other files that still use one-line bodies probably need the same treatment. No new test is needed. The existing tests for answer-path filling and node activity should pass unchanged, which confirms the change is layout only.